The app cleaner's scan and its one-pass removal are bound only to a device index. If the phone is unplugged and another is plugged in while a scan runs, the other phone's results can fill the panel under the first phone's name. The same can happen while the removal confirmation is open or while the removal is running, and then files can be removed from a phone the user never looked at. The work should stay tied to the device it started on. Results that belong to a device that has gone should be dropped so the panel returns to idle. Removal must not act on a different device.

Right now pressStartButton copies cleanDevice into an int and hands it to the queued worker. startScanPhoneAppThread passes that int into AppCleanScan, and it checks connection only through connectedNow(). So "a device is connected" counts as "my device is connected". Progress and path updates are posted with a plain performOnMainThread. The finish goes straight into startScanPhoneCacheFinishedOnMainThread or appCleanScanAbortedOnMainThread, and then the ad scan starts on the same index. startRemoval stores plan->device = cleanDevice before the confirmation question and never looks again. A swap while the question is open therefore points JunkFileActions and AdCacheRemover at the wrong phone.

The cause is that an index names a slot, not a particular phone. I'll use the DeviceStamp and DeviceTie from DeviceRefusal, which the disk pages now take up too, rather than building a generation counter inside this panel. In pressStartButton I tie the panel's tie_ to cleanDevice and carry the stamp instead of the int. The scan options take stamp.index(), and deviceConnected becomes connectedNow() && stamp.holds(), so the walk stops early once the device changes. Progress goes through onMainForDevice so that stale ratios never reach the bars. Inside the worker, and in the removal thread, I take stamp.onlyThisDevice() for the length of the device work. I assume it holds the device in place while we act on it, but I still need to check what it guarantees.

Checking once before posting to the main thread would race, because the device can change between the check and the post. So I make the decision inside the blocking main-thread call. If the stamp no longer holds, I call a new appCleanScanDropped, which clears appLists_, appCounters_, adsRemoveArray and totalAdsCount and lowers both running flags. If the stamp holds but the outcome is not Finished, the scan aborts as before. Otherwise it finishes. The lambda captures by reference, which is fine only because the post blocks. It sets scanAds, and the ad scan starts on the worker only when the scan truly finished. StartScanAppAdsThread in the ads file takes the stamp and ends the same way, so a swap during the ad phase also ends in a dropped, idle panel.

For removal, the plan records tie_.stamp(). After the confirmation returns, stillOnItsDevice checks the stamp, with the view's window as parent, and refuses before removalStarted_ is set. The thread uses plan->stamp.index(). In removeAllFilesFinishOnMainThread, if the stamp no longer holds, I clear removalStarted_. I still report any failures, because some files may really have been touched before the device went. Then I return without pruning rows that no longer belong to anything. The per-record ad removal path gets the same refusal.

One edge case: pressStartButton ties before its early-return guard. The tie is meant to follow the current cleanDevice no matter whether a scan starts. I have to confirm that re-tying to the same index does not invalidate a stamp already held by a running scan. If it did, a second press during a scan would drop that scan's own results. The include path also moves from app/core to appcore here, as it does in the other pages.

Tests should cover several cases. Swapping the device mid-scan ends with empty lists, both flags false, and no ad scan started. A swap during the ad scan also drops the results. A swap while the confirmation is open leads to no removal call and removalStarted_ staying false. A swap during removal leaves the rows untouched, but failures are still shown. With no swap, a scan followed by a removal behaves as it does today.